With mirroring turned off, every frame draws the entire opaque scene twice: once in the main pass and again only to add the mirror panes. The second pass mostly rewrites pixels that are already there. Frames with mirroring off should skip that repeated work and still look exactly the same.

Today runFrame calls drawOpaquePass(true, true, nullptr) for the main view. The two bools probably mean "cull" and "leave mirror panes out". When gameSettings.mirroring is false, the else branch calls drawOpaquePass(false, false, nullptr), which draws the whole scene again without culling and with the panes included. Everything except the panes has already been written, so most of that pass is wasted. The two bare bools also make it hard to read which call does what. I am replacing them with a pointer to a Culling plus a three-way MirrorPanes choice (Exclude, Only, Include). I compute mainViewCulling() once and give it to both the main pass and the new panes-only pass.

I only take the panes-only path when renderOptions.fastPasses is on and isAnyModelMoving() is false. Otherwise I keep the full uncull'd redraw. I am probably right not to trust the first pass's pixels while something moves, but that still needs a check. The header comment on BEAMWORKS_FAST_PASSES has to mention that passes writing no pixel can now be left out. A test should check that, with mirroring off, the frame with fast passes matches the frame with BEAMWORKS_FAST_PASSES=0, and that MirrorPanes::Only draws just the panes.